When a display inhibition succeeds and the screen saver hands back a cookie of 0, the inhibition is never lifted on release, so the screen saver stays blocked. Zero is an ordinary cookie value, not a sign that nothing is held. Releasing should always undo a screen saver inhibition that was actually taken.

Right now `Held` keeps the screen saver cookie as a plain `uint32_t` that defaults to 0, and `release()` only calls `UnInhibit` when `g_held.cookie != 0`. So 0 stands for "no inhibition held". The screen saver can legitimately return 0 from `Inhibit`, though, and in that case we drop the inhibition on the floor and the display never blanks again. The fix is to track "have a cookie" separately from its value. I'll make `cookie` a `std::optional<uint32_t>` so an empty optional means nothing to release. I prefer that to a spare bool next to the value, because the two can't get out of step.

In the `inhibit_display` reply handler I'll read the reply into a local `guint32` and then assign `g_held = {fd, cookie}` in one go. That sets the fd and marks the cookie present together, instead of writing through a pointer into an optional. `release()` then tests the optional and sends `*g_held.cookie`, and `g_held = {}` clears it back to empty. Other code that reads `g_held.cookie` probably needs a look, since it's no longer a plain integer. A test should have the screen saver return a cookie of 0 and check that `UnInhibit` is called with 0 on release. It should also check that releasing with no inhibition held sends no `UnInhibit`.